Renaming many files with case conversion, digit alignment or string replacement runs in one go, with no progress shown and no way to stop it. A large list can leave the window unresponsive for a long time. These runs should go through the same busy runner as the sequential rename. Planning and renaming should happen while a progress dialog with cancel is shown. A cancelled run should report how many files were renamed and keep the record of what happened. The existing "nothing to process" messages should stay as they are.

Today RunCaseConversion and RunDigitAlignment each plan on the UI thread. They call CaseConvert::PlanConversion or DigitAlign::Preview on Pairs.OldPaths() and hand the result to KeepRunFiles, which trims the pairs and the table. They then test Pairs.Empty(). If something is left, they call RenameKeptFiles with a collision lead and, for case conversion, RenameExecutor::Order::LastToFirst. Both planning and renaming walk the whole list with no chance to cancel. The sequential rename is now moving both of those steps into busy_->Run, so these two runs should follow the same pattern.

I don't want each caller to wrap busy_ itself. Instead I'll give TFmMein a shared RunKeptFiles. It takes a plan, meaning a callable from the listed paths to a KeptFiles of indices, old paths and new paths, plus the collision lead and the order. It returns false when nothing is kept. Each caller passes a lambda around its own preview. RunKeptFiles runs the plan and the renames inside the busy runner, then applies KeepRunFiles and records the outcome back on the UI thread. That is why the plan has to be a function of the listed paths and must not read Pairs directly. The existing "nothing found" messages stay tied to the false return. Case conversion keeps its LastToFirst order and its comment about which of two files that collide on one name gets it. Digit alignment keeps the default order. StringRename gets the same treatment, and RenameKeptFiles is replaced by RunKeptFiles in the header.

There are edge cases to handle. An empty plan must not show a progress-driven rename, and it still has to give the old messages. For a cancel, the outcome's untried entries should lead ReportRunOutcome to RunText::Cancelled with the count from Pairs.RenamedFlags(), not to the done message. Tests should pin down that an empty plan still shows each run's message. They should check that the case conversion order still lets the later file win a collision. And they should check that a cancel through Busy() leaves the records correct and reports the renamed count.